Two statements in the invite code run past the project's line-length limit. One is the signature assignment in invite_create, the other the chained writer call in invite_to_bytes. They should be reflowed to fit and read cleanly. Behaviour and the serialized byte layout must stay exactly the same.

invite_create signs the prekey statement with one long statement: invite_prekey_statement over the identity, the X25519 key and the ML-KEM key. invite_to_bytes writes all five fields in one chain on a ByteWriter. That chain gets split awkwardly, so `invite.token` lands alone on a continuation line. Both statements are too wide. The fix is formatting only. The header nearby is also being touched, to put [[nodiscard]] on the parsers.

For the signature I just break after the assignment. For the serializer I could keep one chain and let the formatter wrap it. I'd rather split it into two statements on the same `w`, with the three keys first and then the signature and token. That works because `bytes` appends to `w` and returns it. The field order stays identity, X25519, ML-KEM, signature, token, which is what the header's "fields in order, nothing between them" promises.

A test should pin the output. invite_to_bytes should give exactly 1344 bytes and round-trip through invite_from_bytes. The signature should still pass verify_identity_signature.